A steady-state initialisation that should converge in three passes is currently treated as one pass short. With a run-control tolerance of 1e-5, the tolerance steps down 1e-3, 1e-4, then 1e-5. In single precision, a tenth of a tenth comes out as 1.0000001e-5. Today that value is compared against the target and judged not yet reached, so the run either needs a fourth pass or, when the iteration limit is 3, reports "did not converge". Three passes should converge, and the log should record exactly three SolveAf() calls.

The steady iteration probably tightens its tolerance by dividing by ten each pass, starting at 1e-3, and stops once it reaches the run control's value. Because this is done in float, the third value is 1.0000001e-5. An exact comparison against 1e-5 then fails, so the loop runs an extra pass or gives up at the limit. The fix belongs where the tolerance is stepped down and compared. I can either clamp the stepped value to the target once it is within rounding of it, or compare with a relative slack. Clamping is cleaner because the final pass then really uses the user's tolerance instead of something slightly looser. I still need to check how the pass counter relates to itmax, so that three passes is allowed when itmax is exactly 3.

The test should start from the prj_minimal.prj fixture and rewrite the "0 0 30 1e-5" run-control line with itmax set to 3 and to 30. In both cases it asserts that the host exits with status 0, that "did not converge" is absent from the log, and that the log contains "3 calls to SolveAf()". Checking the exact count is what catches a hidden fourth pass when itmax is 30.